When a save fails right after the user presses Add (the data file is unreadable to this user, or read-only), a message box pops up at once. The next thing the user does is type the new appointment's name, so the box takes those first keys; a space even answers it. The failure on Add should be told in the status bar instead, the way the save timer reports it, and the save should keep being retried. Delete and Quit should still show the full report in a box, with the data file's path.

Today a failed save is reported according to who asked for it. Add and Delete both count as a user save, so a failure there opens a message box saying "The appointments were not saved." and naming the data file. A failure from the save timer or from an outside change only goes to the status bar: "Not saved: the data file could not be read" when the file is unreadable, or "Not saved: " followed by the reason otherwise. The problem with Add is its timing. Add creates the record and moves focus to the name editor, and the box appears just as the user starts typing. The first keystrokes go to the box instead of the editor.

I plan to give Add its own kind of save request, separate from the one Delete uses, and report it through the same status-bar path as the timer. That path alone is not enough. Nothing retries the save unless the timer is running, so the Add case has to start `Timer1` if it is stopped. Then every tick tries again, and the full report waits for the next Delete or Quit. I considered keeping the box and delaying it until the name is typed, but nothing marks the point where typing ends. The status bar already exists for exactly this situation, so it is the simpler choice.

The tests in this file need new counts. In the unreadable-file test, the only box before Add is the opening warning. After Add and after the save tick there should still be exactly one box, and the status bar should read "Not saved: the data file could not be read". Deleting the row asks the question and then shows the refusal, making three boxes. The refusal text check, including the data path, moves from the Add step to the Delete step at index 2. In the read-only test, Add should open no box at all, and the status bar message should contain "read-only". That probably comes from the underlying error message, and I still need to confirm it does. The file on disk must stay unchanged throughout.

Other tests depend on Add raising a box: the failing-tick test and the nested-report test. They need to switch to Delete and its question for the same coverage. The failing-tick test should also check that a name typed right after Add actually ends up in the name editor.